Today the helper copies every capture download through itself: it writes the header, then the file bytes, ranges included. Where the web server can send a file on its own, for example lighttpd with X-Sendfile, the helper should leave the bytes and range handling to the server and write only a header that names the file. Large captures then no longer pass through the CGI process. Setups without that support, or cases the server cannot serve correctly, must keep working as before.

Right now `PrepareFileAnswer` builds `answer.header` with `DownloadHeader` from the ledger entry and the parsed range. `WriteFileAnswer` then writes that header and, unless it is a HEAD request, copies the bytes from `answer.fd`. I want `WriteFileAnswer` to be able to hand the file over instead. When `ServerSendsFiles()` holds, I ask `HandOverPath(answer.path, answer.fd)` for a path the server can use. If it returns one, I write `HandOverHeader` with the X-Sendfile field, close the fd, and return. That header leaves out the status, the length and the range, because the server sets those from the file and the request. `HandOverPath` gets the open fd, so it can probably check that the path still names the file I opened. If it returns an empty string, as for a path through a folder link, I fall back to the normal copy. To build the header later I keep the ledger path and the `DownloadedFile` in `FileAnswer`. That means `mac` in `DownloadedFile` has to become an owned string instead of a view.

One edge case is that the range can come from the "range" variable instead of the HTTP Range header, and the server never sees that variable. So I hand over only when `HTTP_RANGE` is set or no "range" variable is given. Otherwise the program serves the range itself. The lighttpd tests should check four things. A file whose name contains `%` and a space gets its X-Sendfile path escaped, as in `a%2541%20b.pcapng`. A file reached through a folder link gets no X-Sendfile. Both bodies still match the capture byte for byte. A symlinked file should now be refused as not a regular file.